Letters round-tripped through the RTF reader and writer lose details. A table cell's border is only on or off, so double, thick, dotted or dashed borders, their widths and colours, and vertical cell text come back as plain defaults. The page setup keeps paper, margins and default tab, but loses where headers and footers stand, whether the first page or left and right pages have their own, and how footnotes and endnotes are numbered. These should be read, kept, drawn as closely as the layout allows, and written back unchanged, so saving a letter does not quietly change how it looks elsewhere.

Today the reader keeps a single `border` flag per cell in `CellDef`, and `PageSetup` holds only the paper size, the four margins, the text area and `defaultTab`. `romanNumber` and `letterNumber` sit inside the reader's own file, so the writer and any note-labelling code can't reach them. Anything an RTF letter says beyond that is dropped on reading, and the writer has nothing to put back.

Qt's cell format has per-side width, style and brush properties, which is enough for the layout to draw a border. But its `BorderStyle` enum is coarser than RTF's. There is no thick style and no triple style, and many RTF keywords have no exact match. So I keep two things per cell. The Qt properties drive the drawing. A new user property, `CellBorderStylesProperty`, holds the RTF keyword for each side, in the order top, left, bottom, right. An empty entry means the cell's Qt format alone describes that side. This lets a `brdrtriple` or `brdrthtnsg` border survive a round trip even though it is drawn as a double line. Mapping everything onto Qt's enum and reconstructing the keyword would lose those distinctions. Storing only keywords would leave the layout unable to draw them.

`borderLook` maps a keyword to the nearest Qt style plus a width factor. Double-like styles draw three times the border's width, so two lines and a gap are visible. `brdrth` draws at twice the width. Unknown keywords fall back to solid at factor 1. `rtfBorderStyle` goes the other way for borders the user set through the layout, where no keyword was kept; it falls back to "brdrs" for solid. The `CellSides` table lists the Qt property ids in the same top, left, bottom, right order, so the reader and writer loop over sides instead of repeating four blocks. Cell text direction (`cltxbtlr` and the like) gets its own property, `CellTextFlowProperty`. It is kept and written back, but shown left to right, since the layout can't rotate text.

`PageSetup` gains `headerY` and `footerY` (default 720 twips), `titlePage`, `facingPages`, and footnote and endnote numbering. Footnotes default to Arabic and endnotes to lower Roman, which I believe matches common RTF readers. The defaulted `operator==` picks up the new fields automatically, so anything that compares page setups, probably to decide whether a setup changed, will now see these too. `noteLabel` builds labels from the moved `romanNumber` and `letterNumber`. The symbol sequence repeats its symbol once more after each run of four. The inputs are clamped: Roman to 1 to 3999, letters to 1 to 100000, symbols to 400, so a damaged number can't produce absurd strings.

Other parts have to move along with this. The reader must parse the border, text-flow, header-position, title-page, facing-pages and note-numbering keywords, and `CellDef` needs per-side style, width and colour. The writer needs a way to emit cell borders from either the kept keyword or the layout's own style, plus the new page setup keywords. The layout has to apply `widthFactor` when drawing. I still need to check how the writer decides between table-wide borders and per-cell ones.

Tests should pin down several things. A double border reads back as `BorderStyle_Double` with the width tripled, and writes back as its original keyword. A border set only through the layout is written as the matching keyword. Cell text flow survives a round trip. Each numbering style gives the expected labels, including the doubled symbols and the clamping at the edges. And a page setup with a non-default header position, a title page and facing pages compares unequal to the default and survives writing and reading.